The pump end-to-end test only checks that each city's forecast file exists and has some non-empty high value on a ninth day. It never shows that the program itself can read what the downloader wrote. A file could carry the wrong values, the wrong dates or the wrong city and still pass. The test should prove that the weather reader gets back the exact temperatures the fake service served for each city on the right date, and nothing beyond the served range. It should also prove that the rendered city page shows conditions, rain, wind and the source.

Right now, after the gate opens and the downloader goes idle, the test loops over f_234.xml, f_292.xml and f_414.xml and only asserts that HighOn(..., 9) is non-empty. It also checks that the fake service got three requests. That is a check on raw file content, not on what the application consumes. A mismatch between the downloader's output format and what the reader expects would go unnoticed. So would swapped cities or an off-by-one date. The file-content check proves too little, so I want to go through OBWeather::WeatherReader instead.

The fake service is built so each city's values come from its latitude: high is latitude + 2 and low is latitude − 7. I iterate over service.Requests(), parse the latitude query parameter, and map it back to a city id. Above 50 is 234, above 0 is 292, otherwise 414. That ties each request to the file the reader opens, so a cross-wired city fails. I compare with a tolerance of 0.051 because the files probably store one decimal. For 2026-12-09 the values must be present. For 2026-12-15, outside the served window, GetTemperatures must return false, which pins down that the reader does not invent days. The reader resolves paths from the executable folder, so I point FileUtils::OverrideExeFolder at the test app's folder. I reset it to an empty string afterward so later tests are not affected.

For the page, RenderCityHtml needs the HTML templates. I copy the source tree's weather/html into the app folder using ORBELLINE_SOURCE_DIR, and that define probably needs adding in the test's build setup. I set the reference date to 2026-12-08 so the served days fall in view. Then I check that the London page contains "London", "Overcast", "Rain", "km/h", "Open-Meteo" and "NE". On failure it prints the whole page. The reader and the template probably need changes so they expose conditions, precipitation, wind and the source, and that still needs a look.